The module loader's commands report their outcome as bare integers. Zero means success, one means the application answered Connect, and negatives from -1 to -6 stand for port failures, no answer, erase or write failures, and bad lengths or addresses. The meaning lives only in a header comment, so callers compare against magic numbers like `== 0`, `< 0` and `== 1`, and tests assert raw values. I want each loader command to return a named result that says which outcome occurred, with the same fixed meanings. Callers and tests should read clearly and be checked by the compiler.

Today each of LoaderConnect, LoaderEnter, LoaderReadBlock, LoaderEraseBlocks, LoaderWrite and LoaderExit returns an int. The header's opening comment spells out what each value means: 0 success, 1 application answered, -1 platform write/read failure, -2 no or unexpected answer, short record or five refusals, -3 erase failure, -4 write failure, -5 bad length, -6 bad address. Inside the implementation, helpers such as Receive, Expect, Exchange and SendAddress pass these ints along with the `if (int r = ...) return r;` idiom. SendRecord overloads the same channel, using 1 to mean "refused, try again". In the session code, RequireStep takes a bool, and EnterLoaderSession tests `connected < 0` and `connected == 1`.

I'll add a scoped enum, LoaderResult, in the header. It keeps the numbers fixed as explicit enumerator values (kOk = 0, kApplication = 1, kPortFailed = -1 down to kBadAddress = -6), so the documented numbering survives. Each value also gets a name, and each value but kOk gets its comment beside it. The big header comment shrinks to a single line that names the return type and says commands leave the link open and log nothing. I prefer a scoped enum to constants on int: an enum class stops accidental comparisons with literals and implicit truthiness, which is exactly the habit I want gone.

The truthiness idiom is the main ripple. `if (int r = ...)` no longer compiles, so every helper becomes `if (R r = ...; r != R::kOk) return r;`. SendRecord's retry signal can't reuse kApplication sensibly. I'll give it `std::optional<LoaderResult>`, with empty meaning "refused, retry", which keeps the retry out of the public enum. The session code needs a look too. RequireStep should take the result itself and compare against kOk, and EnterLoaderSession must branch on kApplication rather than `== 1`. Around the same code, the failure identifiers there seem to be moving to a SessionFailure type, so I'll keep them consistent.

The tests should pin every enumerator to the case that produces it. Connect must yield kOk for the loader answer and kApplication for the application answer. A wrong byte and silence must both yield kNoAnswer. Erase must cover kOk, kEraseFailed and kNoAnswer. A truncated read record must give kNoAnswer, and a failing read mid-record kPortFailed. The write argument checks must return kBadAddress or kBadLength before any byte is sent. Because the numeric values stay explicit, anything that still logs or maps the number keeps working.